The product list screen still copies the search text and the direct-search box into its model by hand in each click handler, then refreshes everything through its own routine. Most other screens, such as the MySQL connection setup, the product form and the kit composition panel, now rely on the dialog's shared field bindings. This screen should work the same way, with no visible change for the user. Clicking an order option or the direct-search box must still carry the typed text along. The search field must not be reset, and its cursor must stay put, when the text did not change.

Today each order radio button's clicked handler stops the timer and copies txtDescricao_ into model_.txtDescricao. It then calls clickOpt(i) and fromModel(). The chkBusca_ handler does the same, except that it also stores the signal's bool into model_.chkBusca before clickChkBusca(). fromModel() rewrites every widget: the four options from tipoListProd, chkBusca_ checked and enabled, btnLocalizar_ enabled, chkImagem_, chkCusto_, txtTempoEspera_, and txtDescricao_ only when its text differs. It then calls showGrid() and focusAsAsked(model_.focus). The constructor ends by calling fromModel().

The problem is duplication, not a user-facing bug. ConfigHostView, ProdutosView and ProdutosComposicaoPanel already register their fields with a ScreenDialog::Bindings object and send their events through bindings_.run. This screen keeps a private copy of the same pattern. Its rules on which fields reach the model before an event are scattered across lambdas, so it is easy to add a field and forget one handler.

I give the view a bindings_ member built from the model and the dialog, and move the field list into bindFields(). chkBusca_ binds to ListaProd::chkBusca. txtDescricao_ binds to ListaProd::txtDescricao with WhenChanged, which keeps the old text check that spares the cursor. Everything else becomes show-only custom steps with no widgets to read: the option states, the enabled flags with chkImagem_, chkCusto_ and txtTempoEspera_, and finally showGrid(). I register them in the same order the old fromModel() used, since the grid should draw after the text is set. chkImagem_ and chkCusto_ keep writing the model directly on click, and the wait time as it is left. Binding them for reading would push them twice and blur when they take effect. The options are not read back either, because clickOpt(i) itself decides tipoListProd. Both click handlers shrink to stopping the timer and calling bindings_.run around the model call. chkBusca_ no longer needs the signal's bool, because the binding reads the box.

One difference needs care. Before, a click on an option sent only the text; now run presumably also sends chkBusca. That box only changes through its own click, which already syncs the model, so the value should be equal. Focus is the other point. The old fromModel() called focusAsAsked on every refresh. I call bindings_.focusAsAsked() once after construction, as ConfigHostView does. I still need to confirm that run honours model_.focus after an event in the same way.

Other callers of the old fromModel() in this file must move to bindings_.fromModel() or bindings_.run, probably tick, typed or localizar. The header also needs the bindings_ member and bindFields() declared, with fromModel() dropped. bindings_ need not come after model_ in declaration order, because the initializer uses the constructor's model parameter, not model_.

A test should click each order option after typing, and check that model_.txtDescricao holds the typed text and that the option matching tipoListProd is checked. It should toggle chkBusca_ and see model_.chkBusca follow, with btnLocalizar_ enabled only when buscaForcada is set. A refresh that leaves the text untouched must keep the cursor position in txtDescricao_. Focus after opening should follow model_.focus.